The pawn evaluation for our side (addOurPawns) is slow. It loops over every pawn and runs many tests on each one: whether it is passed, whether it is blocked by an enemy pawn, whether it has a friendly pawn on a neighbouring file, and whether it is near the enemy king. Each test does a lookup in a per-square table. The evaluation runs at every node, so this cost matters.

The goal is to classify all pawns at once using set operations on the 64-bit square sets. The scores must stay exactly as they are now.

Right now squaresAbove shifts the set up one rank and then ORs in copies shifted by 8, 16 and 32 bits. The per-square table neighbourFiles is filled by looping over every real square. The old isPassed checked innerFileAhead[s][p] against the enemy pawns and enemy pawn attacks, one pawn at a time. I want to build these classifications as whole sets.

The file-fill steps that squaresAbove already does can be split out as fillUp and fillDown. Neither shifts first, so each keeps the starting square. squaresAbove then becomes fillUp(set << 8), and its result does not change.

"Not passed" becomes a test on the stopping squares. Those are enemy pawns or squares an enemy pawn attacks, limited to ranks 2 to 7 by innerRankSquares. I fill them back toward our side: fillDown for white, fillUp for black. Because the fill includes the starting square, a stop on the pawn's own square counts, which matches the old "from p forward" rule. Neighbouring files come from filesOf shifted left and right, masked to 0xff so no file spills past h. squaresOfFiles expands those file bits into squares by multiplying with fileASquares.

I considered keeping neighbourFiles as a table. A mask over all files serves every pawn at once, so the table is no longer needed, although other callers still need a check. Iterating a set needs bitSquare, which maps a bit index back to the 10×rank+file square numbering, plus lowestSquare and countSquares. One requirement here: the rules only add to sums, so visiting pawns in square order instead of list order gives the same totals.

Tests should confirm that evaluations are unchanged on many positions for both sides. They should check that bitSquare inverts squareBit for all 64 bits, that fillUp and fillDown include the starting square, and that pawns on the a and h files get the right neighbours.